The form-building test for picture bytes that do not outlive the call can't tell whether the hidden "Image2" element at index 1 really keeps its own picture. It uses the same tiny GIF as its siblings, so a builder that handed it another control's picture would still pass. That element should carry distinct image content, and the test should check for that content.

Right now `window()` gives all three images `kTinyGif`: "Image1", "Image2" index 0, and "Image2" index 1, the last with `number` set to 3. The check on the hidden index-1 picture only asks for a 1×1 size and a transparent pixel. Any of the three pictures would satisfy that. So if the builder keyed pictures by name alone, reused one decoded picture, or read from the wrong element's store, the test would stay green. The fault is that the fixture gives it nothing distinguishing to find.

I want a second, different format with an unmistakable pixel. Writing another GIF byte table by hand is fiddly. The file already has a `bitmapHeader(width, height)` helper, so a 1×1 BMP costs almost nothing. That means the 54-byte header plus one row of blue, green, red and one padding byte. Rows pad to four bytes, and with a single row the bottom-up order doesn't matter. I have to write the file size (58) and pixel offset (54) at byte offsets 2 and 10. Both are below 256, so only the low bytes need setting. I should check that `bitmapHeader` leaves the remaining bytes of those fields zero. The assertion then compares the whole pixel against `qRgb(255, 0, 0)`, which includes full opacity. A 24-bit bitmap should decode as opaque, so only this element's own bytes can produce that value. The size check stays, so the test still pins both dimensions and exact colour.